The JACK MIDI service activates its client when it is created, so the server calls it every cycle even when no port is open, and that costs work for nothing. The client should run only while a source or destination is connected, and should resume cleanly afterwards.

Right now create() calls jack_activate straight away, so process() runs every period for the whole life of the service, even with no ports registered. What I want is to activate when the first port is registered, in connectSource and connectDestination, and to deactivate once retirePort leaves no input or output slot with a port. Registering ports ahead of time or skipping work inside process() would still keep the real-time callback running. The subtle part is the skip detection: after resting, jack_last_frame_time has jumped, and process() would count that as skipped cycles. So I reset m_cycleSeen on the first cycle after activation through a flag. Failed connects also have to deactivate. And freeRetiredThru must not wait on a cycle count that stops growing while inactive.

The test extends the existing disconnect case. It checks isActive() goes false once the last destination disconnects and goes true again on reconnect. A full 16384-byte send must still arrive, and skippedCycles() must stay zero.